When a file that does not exist is handed to the main window, the user gets no explanation. This applies to a dropped hand-over (.lif) file that is missing or is really a folder, and to a name passed in by a second start. Missing image files in a series load are skipped the same way without a word. The window comes forward, and then nothing visible happens. I want the user told plainly, with the file's name, that it was not found. A missing hand-over file should be read no further, so a drop of one does no more than bring the window forward and show that message.

Today a dropped name ending in .lif takes the interpreter's road, the same one a second start takes. For a path that is missing, or that is a folder named like a hand-over file, that road raises the window a second time and logs "Open .lif File: " with the path. It then probably fails quietly when it tries to read. The drop routing test pins down exactly that: two ActivateAndRaise entries and the log line. Nothing checks that the name is an existing file before it is treated as one, so the user never learns why nothing happened.

I put the check on the interpreter's road rather than in the drop routing. That way a drop and a second start say the same thing, and the message for the missing b.jpg given to InterpretReceivedMessage comes from the same place. The text is "Die Datei wurde nicht gefunden:" followed by a newline and the path. When it fires, the interpreter stops before its own raise and before the log line, so the drop leaves a single ActivateAndRaise. A folder with a .lif ending counts as not found. An upper-case "/p/a.LIF" is still routed as an image and must show no box.

The series load needs the same treatment. In a mixed list, the existing files load in order and the missing ones are named. If every file is missing, one message lists them all, separated by newlines. The open project is then neither closed nor questioned, so the save question comes only after the existence check. Tests that used made-up paths therefore need a real file, or a hook that answers the box. In the drop test I capture every box text through the message hook, answering Ok. I expect the "not found" text for the two hand-over cases and an empty list for all other cases. I also expect the "Open .lif File" line to be absent everywhere.